Writing rows to the table during a measurement costs more than it should: each row rebuilds its cell view from scratch. Rows should be written more cheaply, one after another, while every cell still shows exactly what belongs to that row.

Right now Schrijf default-constructs a fresh TabelRijZicht for every row, fills it, and hands it on. That repeats work on a path that runs for every measurement row. I'll keep one TabelRijZicht as a member, m_cellen, and reuse it. The header needs that member next to m_klad.

The catch is that a reused view keeps the previous row's cells, so every cell must now be written on every call. Most cells are already assigned unconditionally, probably including c and c + 1 for each input, but I should check. Cells c + 2 and c + 3 are only filled when the input branch is taken. In the else case I set both to an empty QStringView. I'll note in a comment that nothing is cleared up front. A test should write a row where an input is used, then one where it is not, and confirm that the temperature and unit cells of the second row are empty.